The integration tests repeat themselves. Several test files each define their own copy of the header that a first run writes into the check list. Each of them also builds check lists by hand, writing a data file and then the list that names it. Many tests wrap a run inside a scoped block that holds a file open from another process. The copies can drift apart, and the real intent of each test gets lost in the setup. The test helper header should offer these shared pieces once, so tests read as the behaviour they check.

Today the helper header declares Installation and, below it, Holder. Holder is a class that keeps a file open, mapped or locked in another process until it is destroyed. Installation::run and start both take an extraEnv vector. The test files around it each define a local `header` string containing the configuration-file banner. They write "job.dat" plus a cfg naming it, then open a brace, construct a Holder, call run, and close the brace. That pattern appears in the run-mode, run-conditions and syslog tests, sometimes with the header and sometimes without it.

I want one shared `listHeader` constant in the header. That fits because several tests compare the created cfg against exactly that text. I also want `listFiles(names)` to write each named file with some data and a cfg that starts with listHeader, followed by each path and a CRLF. And I want `runHolding(name, arguments = {"-r"}, way = Open)` to run while a Holder keeps the file. Because runHolding's signature defaults a Holder::Way, Holder must be declared before Installation, so I move the class up. Its body stays identical.

The extraEnv parameters probably have no callers left, so I drop them from run and start. I need to check the implementation file and every caller before removing them. One subtle point: some syslog tests wrote lists with no header line. Switching them to listFiles adds the header, and I need to be sure the program still reads the entries the same way. The tests asserting "File in use" warnings will confirm that.

For the tests, the run-mode file folds the first-restart check into the no-switch test, because both start from a fresh installation. The hold test also becomes a single installation looping over the holding ways through runHolding. The syslog helper gets a default `done` predicate that waits for one warning, and per-fault messages move into SCOPED_TRACE. What must stay pinned down is unchanged: exit status 2 while the file is held, no shutdown request, the registry values, and success once the file is released.